On the amplifier proofreading screen, if I pick another spindle in the list and the Receive for it fails with a communication error, what Transmit does next is not pinned down. It may write to the spindle received earlier, or carry that spindle's calibration into the new one. The rule should be that the list alone decides the target. A failed Receive leaves the list and fields as they were. Transmit then writes the spindle the list shows and keeps that spindle's own calibration without the permission. The spindle received before is not touched.

The window keeps a spindle choice in the SNo list and, probably, a separate idea of which spindle was last received successfully. When Receive fails, the error path may leave that internal target on the old spindle, or reset the list, or clear the fields. Any of these would let a later Transmit write the wrong unit. Transmit might also push the previously received spindle's calibration words into the newly chosen one. I want one source of truth: the list, changed only by the user. Receive failing must not touch the list or the field values. Transmit must resolve its target from the list each time, not from cached state. Calibration protection must apply to the spindle actually being written, so without the permission that spindle's own calibration words stay in place. I still need to check where BitBtn3's handler takes its spindle number, and whether SNoChange or the Receive error path updates other state.

The test should open with spindle 1 received. It snapshots spindle 2's memory, switches the list to "02", silences spindle 2 and clicks Receive, expecting the communication error. Then it checks that the list still reads "02" and Zer still reads "20". After editing Zer to 15 it transmits and expects a completion message, then a message naming spindle 2. Spindle 1 should get no writes, and word 6 of spindle 2 should become 15. Apart from words 5, 6 and 10, spindle 2's first 12 words should match the snapshot, so its calibration is shown to be intact.